Listing a disk that was just attached can fail on a busy machine: its open gives up too early, while the kernel is still scanning the disk's partitions. The listing should wait long enough for that. It should still give up on an open that hangs for good, and the tests should expect this.

Right now OpenForListing opens with the same AnswerBound() that reads use. The kernel scans a newly attached disk for partitions while it holds the open lock, and on a loaded machine that can take seconds. So a healthy disk gets ETIMEDOUT and drops out of the listing. I'll multiply the bound by a small factor, five reads' worth, and keep it only in the listing path. A read's bound stays as it is, and a truly hung open, one stuck behind another program's last close, still fails. The interface comment should then say "within a few of the listing's bounds" rather than the bound itself.

The hung-disk test checks that the listing's open returns within kAnswerWithin. That will no longer hold, so it should check against kListedWithin, which probably sits above the longer bound. The test comment should change to match, while the expectations of fd -1 and ETIMEDOUT stay. The twin-partition test, which relists a drive after it stops answering, might also race with the abandoned open still coming back. There, ListDisk needs a non-asserting mode and a retry loop with a 20-second deadline.